The scheduler's disk-space checks still call the shared station helpers, such as the log writer, through the old `controller` namespace. Those helpers now live under `station`, and the rest of the scheduler is moving to that name. These calls should follow, so the scheduler builds against the renamed helpers and logs the same lines as before.

In `FirstDiskCheck` and `SecondDiskCheck`, every log line goes through `controller::WriteLogLine`. That covers the early return when `state_.sun.sunset` or `state_.sun.sunrise` is zero, and the "There is enough diskspace to capture ... nights." message. The shared helpers are being moved under the `station` namespace: logging, file lookup, number parsing, submission naming and directory checks. The timer planning, batch running, board lookup, submission and form-creation code are all switching to `station::` at the same time. If this file keeps the `controller::` spelling, it probably stops compiling once the old namespace goes away.

I'm keeping it a straight rename and not adding a `using` or namespace alias here. That way every call site reads the same across the scheduler, and no leftover `controller` reference survives by accident. The message texts, the conditions and the early returns stay exactly as they are, apart from re-indenting the wrapped continuation line. Any remaining `controller::` uses elsewhere still need a look. A test should check that both checks still write their exact "No sunset or no sunrise tonight" lines when either time is zero.